When a file on the recent-file list fails to open, the user is asked whether to remove its entry, and the answer is not respected consistently. If they say "No" while opening from the recent-file menu, the entry should stay. A "Yes" given outside that menu should remove the matching entry. Adding a path the list cannot take should never make an otherwise good open fail. Recent-file handling should be reliable and match the user's choice.

At the moment the application does not handle recent-file adds, opens from the recent-file menu, or the removal answer itself. Everything falls through to the framework base, `kvaux::MfcApplication::OnOpenRecentFile`, which probably drops a failed entry no matter what the user chose. I plan to route adds through `CKVRecentFileList::Add` with the app name, because that list catches errors, so a bad path cannot fail an open. I will override `OnOpenRecentFile` to set `m_openingRecentFile` and then call the base. While that flag is set, a "No" answer only calls `SetKeepEntries(true)`. That way the base's own removal is held back, and I don't remove anything myself. When the flag is not set, "Yes" finds the entry by a case-insensitive comparison, with the lengths checked first, and calls `Remove(i)`. "No" does nothing. I reset the flag and call `SetKeepEntries(false)` from a scope guard's destructor, so the list can't be left frozen if the open returns early or throws. A flag cleared after the call would miss a throw.

Edge cases: `GetRecentFileList` can return null, so every path checks for it. The guard keeps the list pointer it got when the call started. I am also removing the empty `OnApplicationEvent` stub, which the class probably no longer declares; I still need to check the header. Tests should cover three things: a failed recent open answered "No" keeps the entry, a "Yes" outside the menu removes an entry that differs only in case, and the list's keep state returns to false afterwards.